The SMTP server does not offer SMTPUTF8 or DSN. Clients cannot send mail with internationalised addresses in a standard way, and they cannot say which delivery notices they want. Non-ASCII addresses are taken or refused with no clear rule. RET, ENVID, NOTIFY and ORCPT are not checked and not kept. The server should advertise both extensions in its EHLO reply and check these parameters, answering with proper errors. It should also record the requests on the envelope, so that later delivery can pass them on and send notices only as each recipient asked.

Today the EHLO reply lists PIPELINING, SIZE, 8BITMIME, CHUNKING and ENHANCEDSTATUSCODES, and nothing more. MailFrom checks BODY against 7BIT and 8BITMIME and saves it as SMTP_BODY. It never looks at whether the address text is ASCII, and it ignores RET and ENVID. RcptTo maps each recipient through the pickup's address map, checks relaying, syntax and unknown local users, and adds the address to the recipient list. NOTIFY and ORCPT are never read. So a client that wants RFC 3461 notices or RFC 6531 addressing gets no sign of support from us. Any notice rules further down have nothing to act on.

I'll add 250-SMTPUTF8 and 250-DSN to the EHLO lines and then handle the parameters where the commands are parsed. SMTPUTF8 has no value, and MailParameter only finds name=value words, so I need a small HasKeyword helper that compares whole words. The same helper catches a bare "ENVID=", "NOTIFY=" or "ORCPT=". For those, MailParameter returns an empty string, which looks the same as the parameter being absent. Without that extra test they would slip through silently.

I'll check the path text in one place so MAIL and RCPT agree. ASCII text is always fine. Non-ASCII text without SMTPUTF8 gets 553 5.6.7. With SMTPUTF8 the path must be valid UTF-8 and its domain must pass DomainToAscii, or it gets 501: 5.1.7 for the sender, 5.1.3 for a recipient. A null sender skips the check. RCPT has no SMTPUTF8 keyword of its own, so it reads the flag back from the envelope property set at MAIL. The check runs on every mapped address, after the existing syntax test. I still need to confirm that Address::Valid accepts non-ASCII local parts; if it doesn't, the syntax test would answer first.

For DSN, RET must be FULL or HDRS. ENVID must decode as xtext and be no longer than 100 characters. NOTIFY is upper-cased and must be NEVER on its own, or SUCCESS, FAILURE and DELAY each at most once. I'll walk the comma list with a three-entry seen array, so "NEVER,FAILURE", duplicates and empty items are all refused. ORCPT needs a non-empty type made of letters, digits or "-", then ";", then xtext that decodes to something non-empty. The whole value is capped at 500 characters. Bad values get 501 5.5.4 with a message naming the command.

I'll store everything as envelope properties: SMTP_UTF8 as a switch, SMTP_RET, SMTP_ENVID, and per-recipient keys from store::RecipientKey for "notify" and "orcpt". That is better than extending the recipient list format, because older envelopes keep working and copies of the envelope carry the values along. NOTIFY and ORCPT are written for each address a mapped recipient expands to. The xtext values are kept as received, so the transport can send them on unchanged. The key constants, RecipientKey, the transport's MAIL and RCPT parameters and the notifier's WantsNotice and NotifySuccess all live in other files. Those have to land together with this.

Tests should cover several things. The EHLO reply includes SMTPUTF8 and DSN. A non-ASCII sender or recipient without SMTPUTF8 gets 553 5.6.7. Invalid UTF-8, or a domain libidn2 rejects, gets 501. RET=BOGUS, an empty ENVID=, an over-long or non-xtext ENVID, NOTIFY=NEVER,SUCCESS, NOTIFY=FAILURE,FAILURE, and an ORCPT with no semicolon or an empty type are all refused. Valid parameters end up as the right properties, with NOTIFY in upper case and ORCPT exactly as sent.